Script arguments are read as whole numbers by a helper that is private to the script runner, so nothing else can reuse that strict reading. Make the strict whole-number reading a shared formatting utility. It must reject empty text, fractions, trailing characters and values too large for a LONG. Add tests for all of these cases.

Today the script runner has its own file-local `Number`, which runs `std::from_chars` into a LONG and rejects anything where the parse fails or stops before the end. `ParseNumber` already sits in the format module as the strict decimal reader. So I'll put its whole-number sibling there too, as `ParseWhole`, returning `std::optional<std::int32_t>`. That keeps os/format free of Amiga types while still matching a 32-bit LONG. I'll state the empty-text rejection explicitly. `from_chars` already fails on empty input, but a plain check makes the intent obvious. Out-of-range input gives `result_out_of_range`, which the `errc` check already turns into nothing.

The runner's `Argument` then calls `ParseWhole` and keeps its "is not a number" complaint. `Number` goes away, along with its `<charconv>` include, and `<charconv>` moves to the format source. The header needs `<cstdint>`. A table test should pin down the cases: "25", "-3", empty, "2.5", a trailing space, 2147483647 accepted, and 2147483648 rejected as overflow.